The window tests repeat the same checks in several places, yet the guard that matters most before any run is pinned for only one button. A run with no row ticked, or with the begin date cleared, must stop before it starts: tell the user, show no progress bar, keep the window enabled and write nothing. Today only temporary save in the main window is held to that. Calculate, finalize and finalize in the documents window are not. I want one check that holds every run to the rule, with the duplicated single-purpose tests folded into the tests they belong with.

At present the guard on a run over ticked rows is pinned only through the temporary-save button, in the payslip batch suite. That test clicks cmdTempSave with nothing ticked. It expects the "no employee chosen" message shown under the hourglass and the progress bar never shown. It then ticks two rows, clears the begin date quietly and clicks again. It expects the begin-date message, the ticks kept, no EnabledChange on the window and no procedure calls. The calculate and finalize buttons in the main window are not held to this, and neither is finalize in the documents window, though all of them should start the same way.

I don't want four copies of that test. The windows probably share a ListWindow base that exposes pgb, cmdSelect, datBeginDate, rows() and Form_Load. So I can loop over (window, mode radio, button) tuples. Those are form with optNonMonthlySalaryEmployee and cmdTempSave, form with optTempSaveEmployee and cmdCalc, form with optTempSaveEmployee and cmdFinalize, and a FormCheckDocs on the same session with its optTempSaveEmployee and cmdFinalize. A SCOPED_TRACE on the button's object name tells me which run broke. The messages are compared through problem(MessageText::NoEmployeeChecked) and problem(MessageText::BeginDateMissing) rather than literal strings, so wording stays in one place.

The old test checked that no procedure was called. That recorder belongs to the payslip fixture and means nothing for the documents window's updates. The stronger check that covers every run is that the data is untouched. So before the loop I take one string built from tblHRMonthlySalary IDs, codes and calculate dates, plus the IDs and codes of tblHROrdinance, tblHRLoan and tblHRBox. After all four runs I compare it again. Any stray write, whether a salary row or a finalized code, shows up there.

There are edge cases to handle. Each pass calls Form_Load again and clicks the mode radio first, so ticks left by the earlier pass do not leak. Messages are cleared before each click. The begin date is cleared inside a QSignalBlocker, so the date-change handling does not tell its own problem or rebuild the list. An ASSERT_GT on the ticked count makes sure cmdSelect actually ticked something. Otherwise the second click would only test the no-tick path again. The EventCounter on EnabledChange must read zero, because the date is examined before the window is disabled. expectIdle on the window confirms it is left usable, probably meaning buttons enabled and no cursor left over.

Consolidating this lets other single-purpose tests go where a broader test already covers them. The numeric-code-after-rebuild check becomes a tail of the column-click test in this suite, so it no longer needs its own setup. In the print suite the dated-folder clean-up joins RunsThatEndEarly, since that test already runs cmdPrint with nothing ticked. Some assertions about hidden progress and idle state at the end of runs, and the tick, column and date tests in the documents suite, go away. I still need to check that other tests cover what those assertions held. The failing-list-at-load test also leaves this file, and I want to confirm its case is covered elsewhere.

The test must pin down four things for all four runs. The exact single message appears, and the no-tick message is shown busy. The progress bar is never shown on the no-tick path. There is no enable toggle and the ticks are kept on the missing-date path. And the rows in the four tables are unchanged at the end.